When a take handover request names a file whose name is not valid UTF-8, the refusal quotes the whole request line, protocol words included, instead of just the file. The message should name only the file, as readably as possible, so the user knows which file to rename.

In OnLine, a line that fails the stateless UTF-8 decoder is refused at once. AnswerAndClose puts Text.trimmed() into the "not UTF-8 text" message, so the user sees the raw request line rather than a file name. Text already holds the decoded line with the bad bytes shown as U+FFFD. So I can re-encode it with toUtf8() and run it through ParseTakeHandoverRequest. The parser already knows the request format, which is better than slicing the line by hand in a second place that could drift from it.

If parsing fails, or yields an empty File, I fall back to the trimmed line as it is quoted today. The user still gets some name, and the request is refused either way. A test should send a request whose file name holds an invalid byte and check two things. The answer should contain the name with U+FFFD in its place, and it should no longer contain the request's own words. A malformed line should still fall back to the whole line.